The sale's subtotal is recalculated after every item line is entered, and each time it walks the whole item list from the first line. A long sale therefore gets slower with every item. Work grows with the square of the number of items, just to total a column.

Entering an item should only cost the lines that are new since the last total. The subtotal must still be exactly right whenever the item list is opened, closed, read again from the database (including by following its master), or replaced wholesale. That includes the case where the list comes back shorter or with different values.

Today `VendaAtual::subTotal` finds the `VALORTOTALPROD` column once, then adds up every row of the items dataset on each call. It is asked after every line, so the cost keeps growing with the sale. Keeping a running sum in `VendaAtual` is the obvious fix. The hard part is knowing when that sum is stale. Appending a row through `acrescentarLinha` only extends the list, so the old sum stays valid and only the tail needs reading. But `TDataset` also replaces its rows in other ways. `ler()` refills `m_linhas` from the connection, and it is reached from `abrir`, from `atualizar` and from `aoMudarMestre` when the master moves. `fechar` clears the rows. `definirLinhas` swaps in a new vector. After any of these the cached sum means nothing.

I'll give `TDataset` a `quint64 m_versao`, exposed read-only as `versao()`. It is bumped in `ler()`, `fechar()` and `definirLinhas()`, and deliberately not in `acrescentarLinha`. Putting the bump inside `ler()` itself covers every path that reads from the database, and so does the master-driven re-read, without touching each caller. `ler()` bumps before it even tries the query, so a failed read still counts as a change, which is what I want: `abrir` clears the rows on failure anyway. `fechar` bumps even when nothing was open. That costs at most one full recompute, which is harmless.

The code suggests two other routes. One is for `VendaAtual` to listen to the `alterado` signal and reset its cache. But `subTotal` is a const query, and wiring a connection for a cache is heavier than a pull check. I'd also have to confirm that every replacement path emits the signal at the right moment, and `ler()` on its own emits nothing. The other route is to compare only the row count. That fails when a re-read brings back the same or a larger number of rows with different values. A version counter answers the real question directly: is this still the same list I summed?

In `subTotal`, the cache resets when the version differs, and also when the row count dropped below the number of lines already summed, as a guard. The cache sentinel starts at `~quint64(0)`, while `m_versao` starts at 0, so the first call always starts fresh. The missing-column check stays as it is and still raises through `campo(0, ...)`. The running state has to be `mutable` because `subTotal` is const. One thing I should still check is whether anything edits a row's values in place without going through these functions. That would slip past the version, and a bump there would be needed too.

While in this file I'm also folding single-statement `if` bodies onto one line and expanding the one-line accessors like `campo(nome)`, `texto(nome)`, `moeda` and `inteiro` into normal bodies. In the header the access specifiers get indented. None of this changes behaviour.

A test should append several lines one at a time and check that each subtotal equals a full recomputed sum. It should then cover each replacement path: re-read the list with changed values through `atualizar`, move the master so `aoMudarMestre` re-reads, call `fechar` and `abrir`, and call `definirLinhas` with a shorter list. Each time the subtotal must match the fresh full sum, not carry over the old one. It should also check that an empty or inactive list still gives no value, and that a missing column still raises the error.